The end-to-end tests cover containers that are no disk file, such as a device or a FIFO, but never a member file that is one. A member output file that already exists as a link to a device that refuses every write, like /dev/full, should get the same full-disk report as a real full disk. The link should still be there afterwards, opened through and never replaced. A member whose row writes no bytes should not fail at all. Both behaviours should be pinned down on the native build and under Wine, so a change to how member files are opened or written cannot quietly break them.

The shared header for non-file cases builds device containers through DeviceCase and FIFO-fed containers through a writer thread. Nothing there puts a special file where a member file goes. The interesting device is /dev/full. It refuses every write, even one of no bytes, with the error a full disk gives, so it exercises the tool's write-failure path without filling a real disk. I set it up as a symlink out/000.bin pointing at /dev/full, made in setUp before the run.

I build the cases with one helper, OnFullDevice. It takes the rows and the data sector count and fills in the container, the setUp and an afterRun check. That check reads the link back with readlink and expects exactly "/dev/full". If the tool removed and recreated the file instead of opening it in place, readlink would fail or return something else, and the test says the link was replaced. I mark 000.bin as kept so the usual check of the output directory expects it, and give both cases status 1.

There are two cases, and the second guards an edge. In the first, a row of one sector starting at sector 1, in a one-sector container, has bytes to write. The first write fails, and the output is the found line followed by the report for "I/O error 112.", with no pause. In the second, the row starts at sector 2, past the end of the container, so it is cut to zero bytes. Because /dev/full refuses even an empty write, this case checks that the tool makes no write at all for an empty piece. The expected output is then the found line and the end-of-file line, not an error.

The cases live in the shared header, so the native suite instantiates them directly through Plain. The Wine suite instantiates them through Launched, since Z:\dev\full reached through the link behaves as on Linux, empty writes included. I also widen the opening comments of the header and both suites to mention member files.